When a bulk action runs, the wait indicator shows only a fixed message, so on a long run the user cannot tell whether anything is still happening. The bulk-action wait indicator should show how long the run has been going, the way the query run now does. It should also stay stoppable, so the user can give up on a slow run.

Right now runBulkAction computes the wait text inline. It is either the plan's waitText or its test-run variant. It passes that text straight to showWaitIndicator and never touches the indicator again until the run ends. BtnStartClick already has the pattern I need. It keeps the wait text in a local, calls showWaitIndicator with a second argument of true, and sets request.progress so m_waitBar shows runs::progressText with the elapsed time. I'll mirror that here. I'll hoist the text into a const local and pass true. The progress callback ignores the rows argument, because a bulk action doesn't stream into Export-Csv the way a query does. So I'll use the two-argument form of progressText.

The lambda captures waitText by reference. That works only because runs().run is synchronous and returns before the local goes away, as the existing body lambda already assumes. The needed headers are export_progress.h and wait_bar.h. A user's Stop during a bulk run goes through runAndReport's outcome.stopped handling. A test should check that the progress text includes the elapsed time and starts from the same test-run wording as the wait text.